The C++ sources are laid out by hand and no two files agree. Some functions open their brace on the same line and others on the next. Trailing comments sit a varying number of spaces from the code. Namespace-closing comments are spelled differently, and long calls wrap at different widths. Short loops and one-line helpers appear in several shapes. Every edit risks unrelated whitespace churn, and reviews are noisy. I want all the sources, including the tests and the fuzzer, laid out by one consistent set of rules, with no change in behaviour at all.

Right now the shared-memory file is formatted by hand. Retry loops are written as `do rc = call(...); while (rc < 0 && errno == EINTR);` on one line, except in syspunch, where the `while` already sits on its own line. Trivial wrappers such as sysunlink, sysstat, sysunmap, sysjoin, roundpage, shmfree and shmdetach each take four lines. Trailing comments are padded by eye, anywhere from four spaces to twenty. The namespace ends with `} // namespace`, and long conditions and calls like the futex syscalls, the sscanf in lockholders, and the snprintf messages wrap at a fairly narrow width. The other files each follow their own habits. The listener code opens function braces on the same line, puts `if (...) failed = ...;` on one line, and closes with two spaces before the comment. The loader test indents `protected:` flush left.

There is no single bug behind this. Nobody has agreed on layout rules, so each file drifted toward its author's taste. The cost shows up whenever someone touches a file: their editor or formatter reflows neighbouring lines, and the real change gets buried.

I could hand-fix the worst spots, but that only moves the inconsistency around. I prefer one mechanical pass with a formatter over every source file, so the result is reproducible and can be checked later. The rules I am settling on put function braces on their own line. Short functions collapse onto one line when they fit, and the wider line length lets calls like the futex syscalls stay unwrapped. Trailing comments get at least a three-space gap and line up with comments on neighbouring lines, including the `} // namespace` closers. Access specifiers are indented by two. The body of a do-while goes on its own line, with the `while` closing it. That reads oddly next to the old one-liners, but it is what the formatter produces consistently, and I would rather accept it than hand-tune exceptions.

The main edge case is that nothing may change meaning. Every edit has to be whitespace or line breaks only. The do-while rewrites must keep the statement, the condition and the semicolon exactly as they were. The reflowed boolean chains, such as the flock-then-stilllinked test in release, the baseusable range check, and the stat comparison in shmrelease, must keep their operators and order. Comment text stays word for word. Only its column moves, and comments that were aligned into a column for the struct fields in shmahead stay aligned, three spaces past the longest field in each group. I also need to watch string literals in the snprintf calls: they can move to a new line but must not be split or joined.

The same pass covers the other sources: the socket listener file, the loader tests, and the fuzz entry point. They should all come out under the same rules, and no file should be left half-converted. It is probably worth a look at whether any build or lint step compares source text in a way this churn would disturb.

For verification, the project has to build cleanly, and the existing loader tests and fuzz harness must pass without any edits to their logic. The most useful check is idempotence. Running the formatter again over the tree should change nothing, and that is what keeps the layout from drifting back.